The trap test that sends a full binding set to snmptrapd keeps the same ten values in two places. BuildTrap holds them as a local table, and the expectation in SnmptrapdDecodesEveryBinding spells out, by hand, the text snmptrapd should log for each one. If someone adds, changes or reorders a binding, the expected log text can silently drift from what is actually sent. I want each value and its expected logged text to sit side by side in one place, so the test's expectation follows from what is sent.

Right now BuildTrap declares a local Binding struct holding a type, a value pointer and a length, plus an array of ten entries. Their backing data also lives in locals: an int32 of -129, 0x80000000 and 0xFFFFFFFF, a three-arc OID, an IP address, two opaque bytes and a 300-character string. When `full` is set it names each one 1.3.6.1.4.1.99999.n for n from 1 to 10. Separately, SnmptrapdDecodesEveryBinding compares traps() against one long literal that repeats every name and its rendering, such as "INTEGER: -129" and the 300 x's rebuilt with std::string(300, 'x').

The problem is duplication. The values and the text snmptrapd prints for them are the same fact written twice, in two functions, with nothing tying row n of one to line n of the other. The 300-character string is a good example: its length appears in the data, in the len field and again in the expectation.

I'll move the table to file scope as kBindings, backed by file-scope constants, and give each row a fourth field, `logged`, holding snmptrapd's rendering of that value. The comment above it explains that row index plus one becomes the last OID arc. BuildTrap then indexes kBindings[n - 1] exactly as it indexes the local array today. The test builds its expected string from a shared head, "TRAP|TRAP2, SNMP v2c, community public|.1.3.6.1.2.1.1.3.0 = Timeticks: ". After that come the sysUpTime and snmpTrapOID parts for each trap, then, for the full trap, "\t.1.3.6.1.4.1.99999.<n> = " plus the logged text for n from 1 to 10. It still ends each trap with "\n".

Another option is to keep the values local and add a separate array of expected strings in the test. That still leaves two parallel lists that can fall out of step, so a single table is the better choice. Moving to file scope matters because the pointers in the table must stay valid outside BuildTrap. The int, the uint32 values, the OID and byte arrays and kText are now namespace-scope consts, so &kInt, kIp and kText.data() point at storage that lasts for the whole program. kText must be built before kBindings uses kText.data() and concatenates kText into the STRING row. Both live in the same translation unit and kText is defined earlier, so ordered initialization covers that. The string literal "hello board" already has static storage.

Edge cases stay as they are. The NULL row still passes nullptr with length 0. The OID row's 12 bytes still mean three 32-bit arcs. The opaque rendering keeps its trailing space inside `logged`, so the "\t" separator added by the loop matches the old text "OPAQUE: 01 02 \t". The Timeticks row reuses kBig, the same as the Counter32 row, just as the old table reused `big`. The second trap's text, "(0) 0:00:00.00" and OID .1.3.6.1.6.3.1.1.5.1, is unchanged apart from sharing the head.

What the test pins down is unchanged: snmptrapd must log exactly these two traps in order, with every binding decoded to the given text. The difference is that a new row now brings its expected rendering with it, though a count mismatch does not surface, because of the loop bound of 10 in both places. The loops still hard-code 10 instead of using the table's size. That is acceptable for now, though deriving it from kBindings would be a natural follow-up.